The time-of-day window's split save writes every changed time-plan row and cycle row without first looking at what is stored now. If another console has changed or deleted a split, cycle length, I/O ratio or active flag since this console read it, our save silently overwrites it. Other grid windows already ask the operator about rows another console touched, and save only on Yes. The TOD window should do the same before it writes anything, so its console test can run and stop being listed as not yet run.

Today SaveSplits runs two loops inside InTransaction. The first walks every record, skips unchanged rows and deleted rows with an empty key, and calls SaveTimePlanRow. The second walks a fixed list of record numbers (0, 1, 4, 7, 10, 13), applies the same skips plus keepDeletedCycles, and calls SaveCyclePlanRow. Neither loop reads SCS_M_INTTPLAN or SCS_M_SAAPLAN before upserting. So this window never raises the question the other grid consoles raise about a row another console changed or deleted. That gap is why TFormTcdvTod sits in the not-yet-run list with the note that a row edited alone does not pass the window's own checks.

The other windows get this behaviour from the grid kit's SaveGridRows, which drives the per-row callback and returns a TGridSaveResult. I want SaveSplits to go through the same path rather than grow its own question logic, so the stale question, the Yes/No handling and the failure reporting look the same here as elsewhere. A failed result goes to ThrowSaveFailure inside the transaction, so the transaction should roll back rather than keep partial writes. How ThrowSaveFailure and InTransaction handle that still needs a look. I use TKeylessRows::SkipDeletedPassModified so a deleted row with no key is still skipped, as now. Unchanged rows should be dropped by SaveGridRows itself; I need to confirm that.

Folding both loops into one callback means each row writes its time-plan row and then, if it is a cycle record, its cycle row. Before, all time-plan rows came first. Within one transaction that order should not matter. I replace the hard-coded record list with IsCycleRecord(row.Record), which must match the old set exactly. The cycle flag also folds in keepDeletedCycles, so a deleted cycle record whose cycle row is to be kept still writes its time-plan row but not its cycle row. result.Count rises once per time-plan write and once per cycle write, same as before. The optional `more` callback still runs afterwards.

For a modified row, before either upsert, I check each stored column it writes. For SCS_M_INTTPLAN that is the ring A and ring B split columns from SplitColumnsOfRing plus INT_OFFSET, keyed on INT_LCNO, INT_TPLAN and INT_TPLANINDEX. For a cycle record it is SA_CYCLELENGTH, SA_IORATIO and SA_ACTIVE in SCS_M_SAAPLAN, keyed on SA_NO, SA_APLAN and SA_APLANINDEX. A small helper loops CheckStoredValue over the columns so both tables share one path. I build the params from the key plus the row's values via IntOf. I need to confirm that CheckStoredValue compares against what this console read, not against the edited value, so a row another console changed or deleted gets named. Inserted and deleted rows get no check, only the upserts.

On the test side, the TOD window likely saves through its own action, not actSave, so the console test's Save helper needs to accept an action name. The tally of stale questions and the "saved" box, now written out in more than one test, is worth pulling into one helper. The not-yet-run entry for TFormTcdvTod should point at the new test.

That test should have another console change a split in the plan, then edit the same row here and save. It should see exactly one stale question. On Yes it should see "saved" and the edited value stored. On No there should be no "saved", and the other console's value should stay. A cycle-record variant would also pin the SCS_M_SAAPLAN check.